Algorithm files saved in Notepad as "Unicode" are UTF-16 with a byte-order mark, and the line reader's tests cover only UTF-8, with and without a mark. Such files should read into the same lines as their UTF-8 equivalents. That means both little- and big-endian, dropping CRLF endings, keeping leading indentation, and treating a NUL character as the end of the text. Students and teachers should not have to re-save a file in another encoding before it works.

The readLines_data table in TestAlgorithmFile feeds raw bytes to the reader and compares the resulting QStringList. Today its rows cover a UTF-8 byte-order mark with CRLF and UTF-8 without a mark with an indented line. A UTF-16 file from Notepad starts with FF FE or FE FF and holds two bytes per character. The reader probably needs to detect that mark and decode accordingly, and I still have to check how readLines picks its decoding and change it so it handles UTF-16 too.

For the test data I build the bytes by hand. A small helper in the anonymous namespace, utf16Bytes, writes the mark and then splits each QChar into its high and low bytes in the requested order. I do not use Qt's own encoder, because the expected bytes should not come from the same machinery the reader may use to decode. Every sample character is Cyrillic or ASCII, all inside the BMP, so splitting one QChar into two bytes is exact and surrogate pairs do not arise.

The rows should pin down the following. Little-endian text keeps its four-space indent and has CRLF stripped from every line, including the last, and Ё decodes correctly. The big-endian mark is honoured. A NUL character in the decoded text ends the text, so what follows it ("КОН") is not read at all and the last line ends up as "ШАГ". That last row is the one most likely to need a deliberate rule in the reader, not just a working decoder.